Rolling back a single hunk from a commit's diff goes wrong once the file has changed since that commit. The hunk's header still carries the commit's line numbers, and git quietly applies the hunk wherever its lines happen to match. That can be a copy of the same lines somewhere else in the file, so the wrong spot gets reverted. Hunk states in the commit view can be just as misleading. Rollback should look for each hunk where its lines stand today, and refuse when only a look-alike elsewhere would fit.

Today `git_apply_check` runs `git apply --check [--reverse] --whitespace=nowarn` and only asks whether git exited cleanly. The rollback job does the same thing through `run_git_args` with `apply_reverse_args(patch_path, true)`. `compute_hunk_states` writes each cut-out hunk unchanged to a temp file and probably checks it that way too. In each case the header numbers are whatever the commit's diff said, and git is free to search around them.

That freedom is the bug. When git can't find a hunk at its header line, it tries nearby offsets and reduced context, then reports success. For a commit's hunk the header is usually stale, because later edits added or removed lines above it. So git either finds the right lines at some offset or finds an identical block elsewhere. From the exit code alone I can't tell these apart. Duplicated code is common enough that the look-alike case isn't rare.

I'll fix it in two parts. First, put each header where the hunk's new side stands now. I'll take a zero-context diff from the commit to the working tree for that one path, collect its ranges, and shift each hunk by the net lines of every change that ends above it. Second, make the check strict. `git apply` has no switch that forbids offsets, but with `-v` it prints "succeeded at" when it used an offset and "Context reduced" when it trimmed context. I'll treat either as failure with a dedicated message. This relies on git's messages staying English. The comment I'm writing says children run with LC_ALL=C, and I should confirm the child environment really does that. Scanning the file for the hunk's lines myself would just re-implement git's fuzzy matching, which is the thing I'm trying to avoid.

Several edges matter. A zero-length later change names the line after which lines were added, so it lies above the hunk when its start is strictly less than the hunk's first line. A non-empty change lies above when start plus count is at most that line. A change that overlaps the hunk itself must not move it, so git finds different lines there and refuses. A hunk with an empty new side has its first line one past its start. When I write headers back, an empty range again names the line before, clamped at zero. For a whole patch, each hunk's old side has to start where it would stand after the hunks above it are taken back. So I carry a running total of old count minus new count. A single cut-out hunk then gets both sides on the same line, which is where git looks when reversing.

Only commit sources get carried lines. An unstaged diff was just read against the working tree, so its lines are already correct and the later changes stay empty. The rollback job has to fetch the changes first and fail if it can't, then check with the strict call and report its error text. `compute_hunk_states` takes the changes as a parameter. If they can't be read, every hunk shows as not revertible, since none can be placed. The header needs declarations for `hunk_headers_of`, `place_hunks`, `apply_report_moved`, `git_apply_fits` and the moved-hunk text. `git_apply_check` stays as a yes/no wrapper.

Tests should pin down `place_hunks`. A lone hunk with no later changes gets both sides on its new line. Mixed insertions and deletions above sum correctly. A change ending just above moves the hunk, while one inside or below does not. Two-hunk patches keep their relative old sides. An emptied side is written as git writes it. For the report parser, a clean report and an empty string are false, while offset lines (singular and plural) and "Context reduced" are true.